The renderer's options, counters and last camera are spread across about twenty separate global variables, such as the ambient colours, move and scale, clip plane, render range, face, object and particle counters, aspect, and CAMPOSITION/CAMTARGET. Their initial values live only in comments in the header. Tests that change an option or read a counter have no clean way to put everything back between cases, so one test's settings leak into the next. I want all of this renderer state in one place, with its defaults declared next to it and a single call that restores them. Drawing behaviour must not change.

Today the header declares each piece of renderer state as its own extern. The source file defines them all with initial values. The header repeats those values only as bracketed comments, and nothing enforces that the two agree. The drawing code reads them directly: objectTransform applies _SNV_MOVE_* and the *_SCALE values, lodVisible measures distance from CAMPOSITION, bindTexture checks _SNV_ANISO, and SNV_RangeIndices reads _SNV_RENDERRANGE. _SNV_RENDERSCENEANIM writes CAMPOSITION/CAMTARGET and uses _SNV_ASPECT and PLANE. Other modules read or write them too: the stencil code sets _SNV_INFINITY from the scene, particles add to _SNV_RENDERED_PARTICLE, the app sets _SNV_ASPECT, and the player's focus code reads the camera. There is no reset. A test would have to restore every variable by hand.

I plan to gather these into one struct, SNV_RENDER_STATE, with a default member initializer on every field, and a single global instance SNV. The defaults then sit in the declaration, not in comments. A reset function, SNV_RenderReset, only has to assign a value-initialised object: SNV = SNV_RENDER_STATE{}. Adding a field can no longer miss the reset. I am keeping the field names as they are, underscore prefix included, rather than renaming, so each call site only gains an "SNV." prefix. That keeps the edit mechanical and easy to review. I considered hiding the state behind accessors, but the drawing code reads these values constantly and callers set them directly. A plain public object matches current use and needs no new interface. This is the same shape I am giving other modules, such as IFE_STATE with IFE_Reset and SHOW_DEBUG_STATE with DEBUG_Reset.

The defaults must match the old definitions exactly:
- ambient and iambient colours: 1
- move: 0
- global and per-axis scale: 1
- clip plane flag: off, with a zero PLANE
- render range: -1
- counters: zero
- anisotropic filtering: on
- _SNV_INFINITY: 1000
- aspect: 4/3
- FBSIZE: 512, GLOWSIZE: 8, FLARE_INTERNAL: 5
- camera vectors and the two texture names: zero

_SNV_INFINITY was documented only as "taken from the scene", but its old definition was 1000, so the struct must default to 1000. The reset frees nothing. It just zeroes the frame buffer and glow texture names, so a test that created GL textures has to free them itself. PLANE stays a double[4], so passing SNV.PLANE to glClipPlane still decays to a pointer.

Every reference in other files must be updated: the renderer source, stencil/shadow volumes, particles, the app's run function, and the player's focusOnTarget. Any file I have not grepped yet that uses CAMPOSITION, PLANE or the counters probably breaks at compile time. That is useful, because it surfaces the remaining uses.

A test should pin down that after SNV_RenderReset every field equals its documented default, especially _SNV_RENDERRANGE at -1, _SNV_INFINITY at 1000 and _SNV_ASPECT at 4/3. It should also check that SNV_RangeIndices behaves as before: 3×FACES for a negative range, 3×trunc(FACES×r) with r clamped to 1, and 0 for non-positive FACES. Finally, it should confirm that changing an option and then resetting restores the defaults.